The IRC connection misbehaves under a few everyday conditions. A bot that keeps sending CTCP PING, VERSION or TIME gets an answer to every request, so the client can flood itself off the server. While a handler has a modal prompt open, incoming data waits, and the server's PINGs can go unanswered until the connection times out. The connection also cannot tell an end the user asked for (a QUIT) from one that simply happened. Automatic answers should be throttled, PINGs answered during prompts, and asked-for ends recognisable.

Today handleCTCP answers every PING, VERSION and TIME request as soon as it arrives, and handles DCC in the same chain. Nothing limits how often the automatic answers go out. The fix is one shared turn for all three words. A takeCTCPAnswerTurn helper reads Clock::Microseconds and refuses a turn while less than CTCPAnswerIntervalMicros (two seconds) has passed since the last answer. An answeredCTCP flag makes sure the very first request is answered whatever the clock reads. Because the comparison is "less than", a request exactly one interval later gets through. DCC offers are not answers, so they are checked first and are never held back. A refused VERSION must also not reach on.versionRequestReceived. The test should use a fake clock: answer once, advance 1900 ms and confirm that PING, TIME and VERSION are all dropped and that a DCC offer still registers, then advance 100 ms and confirm the next PING is answered.

For the modal prompt case, I turn on watchDataDuringHandler and override Event_DataArrivedDuringHandler. Bytes read off the socket while a handler waits go into a held buffer, with the PING lines already answered taken out. heldScanned records how much of it has been looked at, and heldChanges tells the receive loop to rescan. The old anonymous SocketSource becomes IRCSocketSource, a friend class, which serves held bytes before the socket's own buffer, in order. Held bytes belong to the connection they came from, so they are dropped when there is no connection and cleared in Event_Connected.

quitSent is reset on connect and set in doWrite when any outgoing line's first word is QUIT. A cheap check for "QUIT" anywhere in the text comes first, so most writes are not split into lines. The parts that will read the flag to tell an asked-for end from a dropped connection still need a look.